Grouped writes, batched statements and the post-write reread currently use the lock timeout as their query timeout. A slow but unblocked statement can therefore be cut off too early, or run with no limit at all. The query timeout for these statements should be set on its own, separate from the lock timeout.

Right now WriteBack takes a single lockTimeoutSeconds and passes it on to GroupBatch::make, UpdateStatement, GroupUpdate::make and the reread statement. prepareGroupStatement, and the reread setup, put that number into SQL_ATTR_QUERY_TIMEOUT, clamped to zero at the bottom. The comment on prepareGroupStatement even says it uses "the lock timeout as its query timeout". Those are two different limits: how long to wait on a lock versus how long a whole statement may run. Tying them together means neither can be tuned on its own. I'll have WriteBack take both values. It keeps lockTimeoutSeconds_ for whatever still uses it and threads a new queryTimeoutSeconds_ into every statement builder.

In this header only names change. The factory parameter, the constructor parameter and the member become queryTimeoutSeconds, which makes it clear GroupBatch only ever passes the value to prepareGroupStatement. The std::max(…, 0) clamp stays, so a negative value still means no limit. Every caller that constructs WriteBack needs a look to pass the new argument. A test should confirm that a batched, grouped and reread statement each gets the query timeout on SQL_ATTR_QUERY_TIMEOUT rather than the lock timeout, and that a negative value ends up as 0.